In the contrast-checking window, each move of a colour pick updates the pair description, the ratio, the Lc value, the pass/fail level labels and the simulation values. Those labels only have a minimum width, and it is worked out from raw font metrics. So a new value can still make a label want a different size, and the window then runs its layout again on every move. That costs time and can make things jitter. The labels should keep one stable size for each language, big enough for the widest text they ever show, so a change only repaints the label.

Today fixValueWidths sets only a minimum width on each value label. The width comes from QFontMetrics::horizontalAdvance on a sample string, plus 2, using the bold font for the ratio and Lc labels and the widget font for the others. This sizing ignores the label's margins, indent and frame, and it ignores height. A minimum width also does not stop the label's size hint from changing. So when setText gets a longer or shorter value, the label's hint changes and the layout is invalidated. Every move of a pick can then trigger a layout pass over the whole window, and a value wider than the sample could still grow the window. The Lc label was also measured only against "-108.8", not against a positive sample.

My plan is to let each label measure itself. For each label I reset its minimum and maximum size, since a fixed size from an earlier language would otherwise skew the hint. Then I set each candidate text in turn and take the largest sizeHint across them, with the same 2-pixel slack in width. After that I restore the label's current text and call setFixedSize. Using sizeHint means the font, margins and rich-text handling all count, which beats keeping parallel font metrics by hand. A fixed size, unlike a minimum, means a later setText has no reason to disturb the layout. The Lc candidates are "-108.8" and "106.0", the level labels take both m_passText and m_failText, and the pair label takes m_pairText with both placeholders filled as #DDDDDD.

This has to run again whenever the texts change. It is probably called from applyTexts, and that still needs a check. A test should switch language, then set extreme values, and check that each label's size and the window's size stay the same.